The request kind travels through the authority state, the exchange and the HTTP client as a two-digit hex string, with "" meaning idle. A typo or stray value compiles fine and silently picks the wrong behaviour. The kind should be a closed, type-checked value, with idle expressed as no value.

Today `TaHttpClient::Post` takes `const std::string& requestKind` and keeps it in `kind_`. The kind is probably passed on to `ConnectedTimeoutMs`, which compares it against `kind::kAffiliation` to choose 120000 ms instead of 30000 ms. `TaExchange` keeps its own string `kind_` and compares it to `kAffiliation` and `kUpdate` to decide whether to set `annuler_`. `AuthorityState::requestKind` documents "" as idle. Every comparison depends on exact string spelling, and tests write literals such as "20" or "10". A misspelled kind would quietly fall through to the default time-out or the default Annuler path.

I'm switching all of these to `std::optional<Kind>`, using the enum from protocol/kinds.h. The optional form keeps the idle state that "" used to stand for, and comparing with `==` still works when the optional is empty. I considered a bare enum with an "idle" member, but that would let idle be passed wherever a real kind is expected. So `Build` and the test helper `ReplyTo` take a plain `Kind`. Tests should pin two things: an affiliation still gets the long time-out, and the idle state after `surveillance` is an empty optional.